The image compiler also has to know whether a topic file allows line breaks in publish templates. Today only the topic editor's loader reads that option, with its own inline check. The two readers must agree on one rule: allowed only when the option holds exactly "Y". While I'm in there, the topic tables' members are still named after window widgets and should get plain names.

Right now loadTopicFile fetches the MQTT_Options element from the root, and if it exists, compares childText of Option_Allow_CR_LF with "Y". That rule sits inside the loader, so the compiler would have to copy it, and the two copies could drift. I'll move it into a small free function declared beside TopicTables. It takes the xml root, so the compiler can call it on a document it parsed itself without building any tables. The loader will call the same function, still before the rows, so a row error does not leave the previous project's setting behind. The new version compares the text with grid::kTicked, and the writer uses kTicked and kUnticked instead of literal "Y" and "N", so reading and writing share one constant. A missing Options or option element gives pugixml's empty text, which still means false. I'm not sure whether childText trimmed or normalised the value before. If it did, a padded " Y " would have counted as true and now does not, so that is worth a look.

I'll also rename ACG_Pub, ACG_Sub and CB_Allow_CR_LF to publish, subscribe and allowCrLf. Those names describe the data rather than the widgets, and the header comment keeps the mapping back to the window. Every user has to follow: the loader, topicFileXml, the editor and both test suites. Tests should pin down that a missing option reads as false, an exact "Y" reads as true, and "N" or any other text reads as false. They should also check that saving and reloading keeps the option.